The regex pre-checks in this header carry two near-identical scanners for inline flag groups. One asks whether a pattern may turn on case-insensitive matching ("i", or "x" since free spacing lets a later group be spelt with spaces). The other asks whether it may turn on free spacing ("x"). Both skip escapes, find "(?" and walk the letters and dashes after it. Any fix to how a flag group is recognised has to be made twice and may drift between them. Please fold them onto a single scanner so both answers come from one walk, with behaviour unchanged.

Today `MSRRegexMayIgnoreCase` and `MSRRegexMaySpaceFreely` each walk the pattern the same way. A backslash skips the next unit, so "\(?i" opens no group. Anything other than "(" followed by "?" is passed over. After "(?" they scan forward while units are ASCII letters or "-", stopping at the first other unit. The only difference is which unit makes them return true: the ignore-case check accepts 'i' or 'x', the free-spacing check only 'x'. The outer loop bound `at + 1 < pattern.size()` and the inner letter/dash test are identical in both.

The duplication is the whole problem. I want one template, `MSRRegexMaySetFlag`, that takes the pattern and a `std::string_view` of flag letters and returns true if any flag group lists one of them. Each unit is checked against the flag set with `std::any_of`, comparing `unit == Char(flag)`. Then `MSRRegexMayIgnoreCase` passes "ix" and `MSRRegexMaySpaceFreely` passes "x". I keep both named wrappers instead of changing callers to use the general function with literal strings. The wrappers carry the reasoning about why "x" implies possible case folding, and callers still read by intent. I also keep the string-view parameter as plain `char`, since the flag letters are ASCII and widening each one to `Char` is exact for narrow and wide patterns alike.

The order of the checks matters and stays as it is. The flag match is tested before the letter/dash test. With "ix" that order is harmless because both are letters anyway, but it keeps the semantics identical to today. A '-' does not end the scan, so "(?s-i:" still reports 'i'. That matches the existing comment, which treats any mention as "may", whether it turns the flag on or off. A pattern ending in "(" at the last position is excluded by the outer bound, as before. The new function needs `<algorithm>` for `std::any_of`. I should check whether the header already includes it rather than relying on a transitive include.

Comments move too. The general function gets a short description of what counts as a flag group, plus the note about escaped parentheses. The ignore-case wrapper keeps its explanation of "(?i)", "(?s-i:" and the free-spacing spelling "( ?i)". Nothing else in the file should need to change, though callers in other files probably use only the two wrapper names and stay as they are.

Tests should pin down that both wrappers behave exactly as before. "(?i)" and "(?s-i:a)" are ignore-case but not free-spacing. "(?x)" is both. "\(?i" and "(?:a)i" are neither. "(?=i)" does not count, because '=' ends the scan. Each case should be run with both narrow and wide `Char`.